Posting a customer movement is slower than it should be when several workstations post at once, and the per-post work is more than it needs to be. Each post reads the customer card in a separate query to copy its code and title into the movement, and only afterwards takes the card for edit to add the movement's amounts to its totals. Posting should take the card once, up front, and use that same held card for both jobs. A post against a missing or invalid customer should fail with a clear error, and a post whose amounts are zero should not rewrite the card.

Today `post` runs inside a `CommandTransaction`. It first appends the movement record through `fill`, and `fill` calls `card(m.customerId, ...)` to select `CariNo` and `Unvani`. Only after the insert does `addToCard` call `editId` on the cards cursor, which holds the card until the command ends, and then write the new `BorcT`/`AlacakT` through `writeTotals`. So every post costs an extra read of a row it is about to lock anyway. The lock is also taken late, after the insert. Under eight concurrent posters, as the parallel bench measures, that probably means more round trips and longer, less orderly waits on hot cards.

I want `post` to take the card for edit first and read the code and title straight from the held row. Then it fills the movement, appends it, and adds the stored amounts to that same held card. That is one lock taken at the start and no separate select. To support it, `fill` stops querying and takes the card values as a parameter. The body of `addToCard`'s lambda moves into a method that works on the already-held card, so `post` and `addToCard` share it. `rewrite` still needs the code and title for its own `fill`, so it keeps querying through `card(...)`. I leave its locking alone for now. The header declarations must change with the signatures.

Edge cases come next. If `customerId` is not positive, or `editId` finds no card, `post` throws an `AppError` ("Cari kart bulunamadı (%1).") before anything is written. Before, a vanished card just made `addToCard` return quietly. When both amounts are zero, the held-card method cancels the edit instead of writing totals, which avoids a pointless update and version bump. Everything runs inside `changeOrCancel`, so a failure while appending probably leaves the card edit cancelled rather than pending.

Other pieces help the same goal. `Table::post` now updates only the columns that differ from the stored values, relying on the row version check, so a totals update becomes a short statement. A shared `differs` helper serves both `post` and `postIfChanged`. The bench now starts the workers together after they open the books, so only posting is timed. Copying a store refreshes table statistics on the server.

Tests should check several things. A posted movement carries the card's `CariNo` and `Unvani`. The card's totals rise by exactly the movement's amounts. Posting to a nonexistent or non-positive customer throws and leaves no movement behind. A zero-amount post leaves the card's version and totals untouched. Several posters hitting the same card concurrently should end with totals equal to the sum of all their movements.